The grid's "copy selection" builds its clipboard text inside the grid class itself. That text puts columns in on-screen order, adds a header line when whole rows are selected, and leaves unselected cells blank. Other tables in the application that show catalogue data should copy the same way, but today none of them can reuse it. I want that clipboard text available to any table view. The grid's own copy must come out exactly as it does now.

Today `DataGrid::selectedText` does everything itself. It returns nothing without a `rowView()` model. It collects the selected columns from every selection range and sets `wholeRows` only when every range spans from column 0 to the last column. It reorders the columns with `inShownOrder` against the horizontal header and returns nothing if there are no rows or no columns. Then it writes a `DelimitedText` in clipboard style: a header line when whole rows are selected, and each selected cell's EditRole text, with unselected cells blank. Almost none of this depends on the grid. It only needs a table view, its selection model and header, and the list of view rows to copy.

I'll move this into a free function in its own unit, `selectionText`, which takes the view and the view rows. The grid keeps its `selectedViewRows()`, since that is where its own knowledge of rows lives, and keeps the guard against a missing `rowView()`. `selectedText` becomes one line. The `delimitedtext.h` include leaves the grid, the new header comes in, and `columnview.h` moves up on the way.

The function has to keep every edge case exactly as it is: the empty results, the whole-row test against `model()->columnCount() - 1`, the shown column order, and the blank cells. The grid's existing copy tests should pass untouched. A new test on a plain table view, with a partial selection and with a whole-row selection, should pin down the header line, the column order and the blank cells. Callers other than the grid probably still need a look.